The pop-up dialogs a screen opens over the main window (constitution supplement and history, chat history, mall product/recipient/payment, close-button settings) outlive the screen that made them. They should go away with their screen, so none lingers on the window still pointing at a screen that is gone.

Today `ConstitutionPanel::openSupplement` and `openHistory` create their dialogs with `window()` as parent, and only a `QPointer` on the panel tracks them. When the panel is destroyed, the window still owns the dialogs. `ConstitutionHistoryDialog` holds a reference to `*m_history`, so it can be left pointing at panel state that no longer exists. The same pattern appears in `AiView`, `MallView` and `SettingsView`. Parenting the dialogs to `this` is not an option, because they have to overlay the whole window. Writing a hand-rolled destructor in every screen would repeat the same cleanup four times.

I'll route each new dialog through a shared `ScreenDialogs` helper member that deletes whatever it keeps. Declaring it last matters, because members are destroyed in reverse order, so the dialogs go before the state they show. The `QPointer` members then read null. A test should destroy a panel while a dialog is open and check that the dialog is deleted and the pointer is cleared.